The view-all window takes the keyboard away from the board whenever the player opens it beside the board, so play stops until the player clicks back. Once the window is open it can only be leafed through with its scroll bar: the wheel over the thumbnails and the paging keys (Page Up/Down, Home, End, the arrows) do nothing. It also does not show which thumbnail is the current figure. The window should open alongside the board without stealing keys, mark the current figure, respond to the wheel and paging keys, and let the board take the keys back when it closes.

Today ViewAll calls show, raise and activateWindow, so the modeless window always becomes active and the board loses keyboard focus. keyPressEvent only reacts to Escape and leaves every other key unhandled. There is no wheelEvent, so a wheel turn only moves the page when the pointer is over VScroll1 itself. Nothing draws on Picture besides the thumbnails, so the current figure cannot be picked out.

For the modeless case I drop activateWindow and set Qt::WA_ShowWithoutActivating before show. That keeps the board playable, and a click on the window still gives it the keys. ViewModal reuses the same dialog through exec, and a modal dialog must be active. So it clears the attribute again before exec, after the hide that modal showing already needs. For getting the keys back I add a hidden signal, emitted from hideEvent. It is emitted only when the event is not spontaneous, so minimising does not count as closing. The code that owns the board probably connects to it to refocus the board, and that wiring still needs a look.

The frame uses the same overlay hook that the main form uses for its key-piece outline. Picture->setOverlay calls markCurrentFigure, which asks CellRect for the cell of game_.CurrentFigure relative to FirstShown. It returns early on an empty rect, which covers a current figure that is not on the visible page. It draws a 2-pixel rectangle in the palette's Highlight colour, inset slightly. The frame has to follow the current figure, so I repaint Picture on PELORIN1::targetCaptionChanged. That is probably emitted whenever the current figure changes, but I should check it also fires for clicks made in this window.

For leafing, keyPressEvent now accepts every key. Escape still hides the window, and anything else goes to ScrollPageByKey with VScroll1 and ThumbnailGrid. That helper is shared with the print window, which gets the same treatment, so both windows page alike. wheelEvent simply forwards the event to VScroll1 with QCoreApplication::sendEvent. The bar's own step then decides the distance instead of a second rule of my own. Tests should pin down the resulting FirstShown for 200 figures:
- Page Down goes to 64 and three wheel notches down go to 24.
- End goes to 136, and Page Down from there stays at 136.
- End, Page Up, Up goes to 64.
- Down followed by two notches back returns to 0, and Page Down then Home returns to 0.
The first page shown by ViewAll should carry no frame when the current figure is 99.